When a script hook is looked up, the global read can run the script's metamethods, and those can raise an error or spend the hook's budget. Today such a failure is treated as "no such function": the hook silently does nothing and runs again next time. The same happens when pushing a call argument fails. These failures should be reported like an error in the hook's body, and a call with a missing argument should never be made.

In prepareCall, the global look-up goes through elScriptProtected::run. On error, run pops the message and returns false, and prepareCall returns false too, which is exactly what it returns for a global that is not a function. pushString does the same, so a failed argument push is dropped quietly and the call goes ahead with fewer arguments. I want the error value kept on the stack so that finishCall can pop it and record it as the last error. finishCall already does that for the call itself. So I am splitting a runKeepingError out of run. A missing helper pushes nil in place of the error, which finishCall should not record as an error text. A look-up that raises becomes finishCall(LUA_ERRRUN). An argument push that fails while a call is pending becomes finishCall(LUA_ERRMEM), and outside a call the push just pops the error. I still need to check that finishCall clears callPending_ and drops the function and the arguments already pushed under it.

Callers have to tell the two cases apart. They clear the last error first, and a false result with a non-empty last error means a failure. They also need a cancelCall to drop a pending call when pushString fails and the hook gives up. pushNumber and pushBool still need a look. Tests should pin down that a raising __index on the globals reports the hook's error, that a truly missing global stays silent, and that the stack is balanced afterward.